When two runs are compared, a command's timing verdict can be untrustworthy. The answer times within a single run sometimes spread wider than the smallest change we count, usually because the machine was busy. Today every view reports that verdict without comment. The text, HTML and JSON output should flag those commands, name them and show how wide the spread was, so readers know to repeat the comparison on a quiet machine.

Right now FinishRow fills in the medians, the 95th percentiles and the change percent. It runs the U test only when each side has at least kLeastSamples answers, and it marks a row significant when p is below alpha and the change passes both minChangePercent and minChangeMs. Nothing measures how much each run varies on its own. A noisy run can therefore pass or fail the test while its own scatter is larger than the change we care about. I'll record each side's interquartile range, which is the 75th percentile minus the 25th and is less sensitive to single outliers than a p95 or a full min–max range. An empty side gets zero. The least change that counts is the larger of minChangePercent of medianA and minChangeMs. A row becomes weak when it was tested and either IQR exceeds that amount. Rows that were never tested stay not weak because the early return for tooFew comes first.

The struct needs iqrA, iqrB and weak. A shared note function should name up to a few commands and report the widest IQR; text and HTML should print it, and JSON should carry iqrA, iqrB and weak for each row. Tests should cover tight runs, a busy A, a busy B, a spread that stays within 5% of 200 ms, and too few samples.